Exporting a drawing from the editor gives no control over the output size. A PNG always comes out at whatever size the program picks, and a PDF always uses one paper. Users want to choose the PNG width and the PDF paper (A4 or A3) when they export. The answer should be offered again on the next export, and bad answers should be refused with a message.

Today exportCommand resolves the name, then calls exportDrawing(canvas, name) with no size at all, so the format's default decides everything. The export layer now takes a DrawingSize (pixel size, width, paper). So the header needs askSize, which returns an optional DrawingSize, plus two remembered answers: pngWidth_, starting at kDefaultPngWidth, and paper_, starting at A4. That way the last choice is offered next time without any settings file. I ask after the name because the format follows the extension. SVG asks nothing and simply carries the stored paper.

Edge cases: an empty answer means cancel and nothing is written. Anything that is not an integer from 1 to kLargestPictureSide is refused with a message. A paper that paperNamed does not recognise is refused too, for example "B5", while lowercase "a3" is accepted. Tests should check that the PNG width is used and remembered, and that an A3 PDF has the A3 MediaBox and one page. They should also check that 0, 9000, "wide" and "B5" write nothing and show the right message.